Finding the running executable's path is private code in the directory helper, with Windows and POSIX branches mixed in behind preprocessor switches. Other code cannot reuse it. It should be a process-level service that returns the path as UTF-8, or an empty string when the system cannot say.

Today KelvoxDirectory's source keeps an anonymous-namespace GetExecutablePath. It includes windows.h or unistd.h behind #if, and it returns a boost::filesystem::path. On Windows it calls GetModuleFileNameW; on POSIX it calls readlink on /proc/self/exe. Both branches start with a fixed buffer, double it while the result fills the whole buffer, and give up with an empty path on failure. The platform layer's Process header already has a Posix and a Windows side. That is the natural home for this, so the directory code loses its #if blocks and system headers. I'm returning std::string in UTF-8 rather than a boost path, because that keeps boost out of the platform interface. On Windows that means narrowing the wide result with utf8::NarrowToUtf8. GetExeDirectory then turns it back into a path with utf8::MakePath and takes parent_path.

The edge cases stay as they are. A failed call yields an empty string. A length equal to the buffer size counts as possibly truncated and grows the buffer, because readlink does not null-terminate and GetModuleFileNameW truncates. Along the same lines, the logger's remaining #if around the spdlog sink can go once utf8 offers a MakeNativeName that widens on Windows and passes text through elsewhere. A test should check that the path names an existing file, that it survives a non-ASCII install folder, and that the directory equals its parent.